MayReplaceFile and ReplaceFileContent each repeat the same opening steps by hand: reject a missing or empty name with ENOENT, follow links to the real file, then inspect what is there now. The two copies can drift apart, so the check and the replacement might end up judging a target differently. We want a single shared path for this, with unchanged behaviour.

Right now both entry points start the same way. If target is null or empty, they set error to ENOENT and return false. Otherwise they call FollowLinks to get the path a replacement would write, and then InspectTarget to fill in exists and the stat info. The only difference between them is the name of the stat variable (info in one, old in the other). This duplication is the whole problem. If someone later changes how names are resolved in one copy, MayReplaceFile could approve a target that ReplaceFileContent then treats differently.

I'll pull the three steps into one small helper next to InspectTarget. It takes the target and the same out-parameters and returns their combined success. Both callers then make one call. I'm keeping the null/empty check inside the helper, not leaving it in the callers, because a nameless target should fail the same way everywhere. The helper doesn't touch what comes after it, such as the st_nlink > 1 check in ReplaceFileContent. A test should pin down three things for both functions. Null and empty names give false with ENOENT. A symlinked target resolves to the same file it did before. A missing target still reports exists as false.